Players have no quick way to change the music volume while playing. Pressing minus or equals during a match or on the pause screen should lower or raise only the music by one step. The level should stay between its limits, leave the sound effects alone, and be saved for next time. On the title screen these keys should do nothing.

Today the music level sits in settings::current().music_volume, and the audio layer reports it through platform::master_volume for SoundKind::Music. But nothing in the match or pause handling reacts to the minus or equals scancodes, so changing it probably means going through a settings menu. I want a small handler on the game screen and the pause overlay, and not a global one, because the title screen should ignore these keys. The test checks exactly that: two presses on the title leave the level at 10. On minus or equals I step music_volume by one, clamp it so it cannot go above ten (and probably not below zero either), push the new value to the music channel only, and write the settings file, much as settings::apply and the save path already do for other options.

Edge cases: repeated presses at the top must stay at ten, and the effect volume must not change. Whether it is pause or play can be read from the current screen state. The test should cover the title being ignored, three steps down to 7 in a match with the platform level following, up again while paused, the clamp at 10, effects staying at 10, and load_from(path()) giving back the saved value.